When the display holds an emoji right after a Thai letter, the text gets cut through the middle of the emoji. The quoted amount in the failure message shows half a character, and a screen reader asking for one character at a time gets a lone surrogate instead of the whole emoji. Every cut and every character read out should land on whole characters, so the display and its spoken form stay correct for any pasted text.

Both the quoting of the amount in the failure message and itemStarts in DisplayAccessible walk the text with QTextBoundaryFinder::toNextBoundary. After a Thai letter, Qt's grapheme finder reports a boundary inside the emoji's surrogate pair. The quote then ends with a high surrogate, and the accessible character, word and sentence boundaries can split the pair. Because the fault is in Qt's finder, I want one helper, nextBoundary(finder, text), in a shared Graphemes header that both places call in place of toNextBoundary. It should refuse a boundary that falls between a high and a low surrogate. Patching each caller separately would leave the two copies free to drift apart.

The test pins this down. The row "emoji after Thai at the cut" puts 38 'a's, then ก, then 😀 and x, and expects the Thai letter and the whole emoji before the ellipsis. For every pasted row, the test also asks the accessible text interface for textAtOffset with CharBoundary at each offset. It checks that no returned character begins with a low surrogate or ends with a high one, and reports the failing offset.